Receipts can only be made from the window. We want a command-line run that makes PDF and JPEG receipts the same way the window does, with the same template choice and the same Settings.ini in the program folder. It must share the receipt counter with the window and with other runs, so that no number is handed out twice. It must also never leave a half-written file behind when it is interrupted.

Right now ReceiptWindow's constructor sets up its IniSettings inline. It sets Settings.ini in the program folder, the "Telvo" section, no auto flush or reload, flush on destroy, and booleans written as TRUE/YES/Y and FALSE/NO/N, with no default taken on a read conversion error. A command-line tool needs exactly that setup. Copying it would let the two drift apart, so I'm moving it into configureReceiptSettings next to the receipt job code and having the window call it with its programFolder. The window then no longer needs the IniSettingsOptions using-declaration. The settings and options should stay exactly what they are now.

ReceiptChoices also gets a templateFile field, so a batch can name its own form; when it is empty, the output format and the settings' "Form" key still decide. The window has no way to choose a file, so createReceipt passes an empty QString. ReceiptOutput's new members (fileName, completeFilesOnly, written, storeChoices) default to the window's current behaviour, so nothing else in the window has to change. completeFilesOnly stays off for the window because its PDF filter opens its file at once. Tests should run the real CLI in a temporary program folder. They should check that the counter in Settings.ini advances correctly, that the output PDFs and JPEGs are complete, and that the window's settings file reads the same as before.